When the file-based key store fails, a host only gets errSecIO or errSecInvalidKeychain. It cannot tell a full disk from a read-only file system, or a directory sitting where an item should be, so tarnctl can only guess at the cause from the root path. Hosts need to learn what the file system actually said, which path was involved and which step failed, so they can point users at the right fix. Also, the directory that holds the root should get the same ownership and write check as the defaults file's directory.

Today every FileKeychain operation catches filesystem_error and passes it to statusFor. That function turns EPERM, which is our own refusal of a directory others can reach, into errSecInvalidKeychain, and everything else into errSecIO. The error code, the path and the failing step are then thrown away. The header also says the class holds no state besides the root. openKeychain checks the root and the keychain directory under it with openPrivateDirectory, but never looks at the root's parent. If others may write to that parent, they can rename the root away and put their own in its place.

The methods override Keychain and must keep returning OSStatus (KeychainCopyResult for copyMatching), so the extra detail cannot go in the return value. I will keep the latest failure on the instance in an optional Failure holding the error_code, path1 and a short step description. A mutable mutex guards it, so the class stays thread-safe and the const accessor lastFailure can lock. A private failed() records the failure and applies the same EPERM mapping that statusFor used, so the statuses do not change. For the step text I strip what() down: drop everything through the first ": ", then cut at ": " followed by the code's message, leaving only the step. In openKeychain, when creating, I create the parent first, then open it with openTrustedDirectory before the root. A refused parent then surfaces as EPERM, which maps to errSecInvalidKeychain.

The header comment has to describe the parent requirement and the new accessor. Tests should check that lastFailure is nullopt on a fresh instance. They should check that a directory placed at an item's path gives errSecIO with EISDIR and that path. They should also check that a group-writable parent gives errSecInvalidKeychain with EPERM. tarnctl's hints then read Failure, and probably map a temporary ".tmp-" path back to its directory.